The search run always builds its result-page addresses in one fixed form for the engine host. Users need to set the engine's query address, with keyword and page offset placed anywhere, in the settings file. Keywords started after the address changes should use the new form. An address that cannot work should be refused at start-up, with a notice, and the fixed form used instead.

Today StartKeyword stores a single QueryBase from BuildQueryBase(line, SearchHost). RequestPage then appends the offset through BuildPageUrl(QueryBase, PageOffset). The offset can therefore only sit at the end of the address. A template such as one with pn before wd and a trailing ie parameter cannot be expressed. I want SearchRun to keep an address object (address_). Per keyword it gives both the part before the offset (Base) and the part after it (Tail). BuildPageUrl takes the tail as a third argument. The fixed form is probably the case where the tail is empty. Because the base and tail are fixed when each keyword starts, a template swapped in later through UseQueryTemplate only affects keywords taken afterwards.

The settings side gains SearchAddress, empty meaning the fixed form. CheckSearchAddress falls back to the fixed form with an information box when the address cannot serve. A test should pin down two keywords, two pages each, with the offset in the middle and the tail kept on every page, and the run still ending with its end message.